The test runner always starts a program with standard input from /dev/null. Some scenarios need to feed the program keystrokes, for example answering a prompt with a line such as "x" followed by CR LF. Today they cannot. The runner should accept an optional file to use as the program's standard input, and keep /dev/null when none is given. Input must still never be a terminal. Separately, tests need to locate programs other than wine on PATH, not only wine. Without these, interactive paths of the updater stay untested.

Right now RunProgram forks, and the child calls ExecChild. ExecChild puts itself in its own process group, opens /dev/null read-only for stdin, and truncates the stdout and stderr files. It dup2s all three and then execs. Any failure travels back as an errno over the report pipe. The /dev/null path is hard-coded inside ExecChild, so the caller has no way to change it. FindWine walks PATH and looks for "wine" by name. If PATH is unset it falls back to "/usr/bin:/bin". It returns the first executable candidate, or an empty path.

For input, I'll add an `input` path to RunOptions, where empty means /dev/null. I resolve it to a string in the parent, next to outPath and errPath, and pass its c_str into ExecChild as a new parameter. Only fork-safe work can happen in the child. Building a std::string there would not be async-signal-safe, so the choice is made before the fork and the child only calls open on a ready pointer.

The file is opened O_RDONLY, which is enough, and a regular file is never a terminal. If the file is missing, open fails. That falls into the existing path that reports errno, so nothing new is needed there. The header comment should say stdin comes from /dev/null or a file.

For the PATH search, I'll generalise it to FindOnPath(name) and keep FindWine as a thin wrapper, so existing callers don't change. The new function needs a declaration in the header.

A test should write a small file such as "x\r\n", run a shell that prints "terminal" if fd 0 is a tty, and then dump stdin with od -c. The expected output shows the exact bytes, with no "terminal" line. That confirms both that the bytes pass through unchanged and that stdin is not a tty. The existing empty-stdin test continues to cover the default.